When a cell is painted onto a canvas other than the grid's own, such as an off-screen bitmap, its own border lines still land on the grid's canvas. They should be drawn on the same canvas as the rest of that cell, so cells with borders render completely wherever they are painted.

Today `DrawCellContent` receives a `Canvas` and sets its brush and font. It then calls `DrawCellBorders(ctx.rcol, ARow, R)`, which ignores that canvas and takes `Canvas()`, the grid's own. The `PenScope` saves and restores the grid canvas pen, and the borders go there too. I could temporarily point the grid's canvas at the target, but that is fragile. Passing the canvas through as a parameter, the way the neighbouring `DrawCellFixedPicture` and `DrawCellTiledPicture` already take it, is cleaner. `PenScope` then guards the target canvas's pen, and the grid's canvas is left untouched.

I also make the paint-cycle section public. A test can then drive cell painting with its own canvas. The caller in `DrawCellContent` needs the extra argument, and any other callers of `DrawCellBorders` still need a look. The test should paint a bordered cell onto a white bitmap and check that the border pixels appear in that bitmap.